The writer benchmark table reports only the median time per configuration. On a noisy machine the median can move between runs, so it is hard to tell whether a writer changed or the system was just busy. Please also report the fastest observed run for each row, placed next to the median, so comparisons can use a less noise-sensitive figure.

Right now `PrintHeader` emits a markdown table whose fifth column is "median ms". The row `Print` in `RunWriterBench` fills that column with `median`, and it uses `median` to derive Mcells/s and out MB/s. A `fastest` value looks available in that scope, but it never reaches the output. The smallest change is to add a "min ms" column straight after "median ms" and pass `fastest` with the same `%.2f` format. The two timings then sit side by side, and every later column keeps its relative order. I leave the throughput columns based on the median. Switching them to the minimum would quietly change what existing numbers mean and make old tables incomparable.

Three things must stay in step: the header text, the alignment row, and the format string with its arguments. The alignment row needs one more `---:` so the column count stays equal to the header's. The format string needs one more `%.2f` in the matching position, with `fastest` placed between `median` and the cells/median expression. If the count or order slips, `%llu` or `%s` will read the wrong argument, which is undefined behaviour in a varargs call. A check should render one row and confirm the header, the separator and each data row all have the same number of pipes, and that min ms is never above median ms. Anything that parses this table by column position will probably need updating too.